The index page store keeps its raw pages, decoded nodes and pending-write set in hash maps and an ordered map keyed by byte offset. That is slow and memory-heavy on large index files. Page lookups and flushes should be cheaper, and the flush write order has to stay the same.

Right now CdxStore keys everything by byte offset. pages_ is an unordered_map of page arrays, nodes_ is an unordered_map of CdxNode, and pending_ is a std::map<uint32_t,bool>. flush walks that map twice and looks up 0 once to build an order: new pages at or beyond sizeAtOpen_, then changed existing pages other than 0, then the header at 0. Offsets fall on page boundaries, so I can index plain vectors by offset / kCdxPage. I'll use unique_ptr slots so that untouched pages cost only a null pointer. The dirty set becomes a vector of offsets plus a bit per page in pendingMark_, which keeps put from adding the same page twice.

One catch is that page() used to miss in the map for an unaligned offset and then fall through to validPage, which reports the fault. Indexing by page number would make an unaligned offset hit its neighbour, so I only take the cached path when offset % kCdxPage == 0. In flush, a single std::sort replaces the two loops and the lookup. It puts 0 last and new pages first, and otherwise sorts by offset. Each written page has its mark cleared. The other places in this file that touch nodes_, such as cacheNode and release, still need a look. Tests should cover the flush write order, that an unaligned offset still faults, and that repeated puts write a page only once.